The spreadsheet import for a count voucher writes every cell of the chosen code column straight into the count, and a row with no cell there goes in as an empty code. Sheet rows should pass the same checks as typed rows before anything is written.

Today ImportCodes takes the sheet's rows, a first row and a code column. It picks each row's cell itself, and a row too short for the column gives "". Nothing checks those codes. Meanwhile the form's CheckRow runs its own inline queries against D_Amval and D_Gardani, plus a duplicate scan. I want a single set of checks, CountRowChecks, that both typed rows and sheet rows go through. So the import dialog has to pick out the codes and check them first. After that ImportCodes should only write, and it should take a plain QStringList of codes that are already checked and write them as they are. It keeps one prepared insert per row, one transaction, `replace` emptying the target first, and cancel or failure leaving the target untouched.

To catch codes typed twice, the checks need what the target already holds. I add CodesIn, which returns every DaraCod in a table in no particular order. The caller should probably ignore those existing codes when `replace` is set, since the target gets emptied. Short rows now become an empty code that the checks refuse, rather than being silently stored. Tests should pin that ImportCodes writes exactly the given codes, that a cancel leaves the target as it was, and that CodesIn returns every stored code.